The Invoke fuzzer picks the method to call from a single input byte, with 255 reserved for a raw DISPID. If the control's method table has more entries than that byte can address, some methods can never be reached, so their Invoke paths go untested. Every method in the table should be reachable, and raw DISPIDs should still be possible.

Right now the loop reads one byte into method. If it is 255, it reads a raw DISPID with in.Int(). Otherwise it indexes quelm_methods::kMethods by method % quelm_methods::kMethodCount. That only yields indices 0 through 254, so with a large table, probably one this control has, the tail of kMethods is never exercised. I'll widen the selector to two bytes, high byte first, and keep the raw-DISPID escape only when both bytes are 255 (0xFFFF). I read the two bytes in separate statements instead of in one OR expression, because the order in which the operands of | are evaluated is unspecified. That would make byte order compiler-dependent.

I need to update the header comment to describe the two-byte encoding. Existing corpus entries will decode differently, but the fuzzer should rediscover coverage quickly. I still need to check what Reader::Byte returns once the input is exhausted, so a truncated selector still behaves sensibly. A test should confirm that a high-index method can be selected, and that 0xFF 0xFF followed by four bytes reaches the raw-DISPID path.